Effects cannot chain layers today. A layer's particles cannot set off another layer when they are born, die or hit something, so fireworks, sparks on impact or smoke trails need hand work outside the effect. I want sub-emitters: a child layer that spawns particles at a parent's events and inherits from the parent as configured. Stopping, finishing and restarting must still behave, and the children started or dropped should be countable.

Right now the effect owns `settings`, `layers`, `bounds` and the tick and step counters. Each layer runs its whole `Step` on its own: it clears its events, spawns its own particles, then moves, ages and kills them. Nothing reads one layer's events into another. Splitting the layer step into `BeginStep` and `FinishStep`, plus a `SpawnChildren` that places children at `event.position` and inherits velocity and colour through the link, gives me a point between the two halves where children can be added. I want the routing in one object the effect owns, `EffectSubEmitters`, not in each layer pointing at others. That keeps the order of the step in one place. The children's counts are drawn from the child layer's `Random()` in step order, so a run can be repeated and `Restart` gives the same numbers again.

This also changes what the effect means by stopped and finished. `Stop` has to reach sub-emitter children too. `IsFinished` must stay false while an event is still waiting to be read by its child, even if every particle is already dead. The sub-emitters also need resetting on `Restart` and `Seek`. A caller can read how many children were started, and how many were dropped by each cap or by a full pool, through `ChildStatistics(layer)`, counted for the last step and since the last Restart or Seek. Tests should pin down that the same seed gives the same children, that `Stop` and `IsFinished` handle a death event on the last step, and that the drop counts match pool capacity.